Our C++ sources are wrapped at a narrow column limit. Simple conditions, calls and initializer lists get broken across two or three lines, and one-expression functions take three lines each. This makes the WSSE authenticator, the push client, the URL builder and the XML document code harder to scan than it needs to be. We want the whole tree reformatted to a wider line width, with short function bodies kept on one line, applied the same way in every file. Nothing should change in behaviour: this is a layout-only cleanup, so that later diffs are about logic and not about wrapping.

In this file the code reads correctly but is wrapped tightly. `isLeapYear` spreads a one-expression body over three lines, and the `WSSEAuthenticator` constructor puts its member initializer on a second line. The scheme check in `parseHeader` breaks after the second `||`, and so does the quote check inside its loop. The initializer list of name and target pairs is split unevenly, with two pairs on one line and one pair on each of the others. `createdDate` wraps its separator check, its six `readDigits` calls, its range check and its seconds arithmetic. `digest` splits its `std::string` return over two lines. None of these breaks carries meaning. They come from the narrow width the formatter is told to use.

The fix is to change the formatter's settings rather than hand-edit lines. I want a wider column limit, and I want short functions allowed on a single line. Then I run the formatter over the whole project in one pass. The formatter configuration probably needs a look so I can confirm the settings land where every file picks them up. Reformatting only the files I happen to touch would leave the tree in two styles, and every later edit to an old file would drag in unrelated whitespace churn. One sweep now means later history stays about logic.

The other option the code suggests is to keep the narrow limit and only tidy the worst breaks by hand. I don't like that. The formatter would undo the tidying the next time it runs, and it wouldn't fix the uneven splits like the pair list in `parseHeader`. Letting the tool own the layout under the new rules is the only approach that stays stable.

Because the change is meant to be layout-only, I check the cases where a formatter could plausibly change meaning. Operand order inside the long `||` chains must stay the same, because short-circuiting means `header.size() == scheme.size()` still has to be tested before `header[scheme.size()]` is indexed. The same goes for `equals + 1 >= rest.size()` before `rest[equals + 1]`. The `Username`, `PasswordDigest`, `Nonce`, `Created` pairs must keep their order. The arithmetic in `createdDate` must keep the `static_cast<double>` on the days term, so the additions that follow are still done in double. `daysInMonth`, the `19 != 'Z'` style position checks and the base64 buffer sizing are untouched.

The other sources get the same treatment. `serviceHostFromPackage`, `bodyText`, `sendToService`, `requestForType` and the subscribe call in the push client are rejoined or rewrapped. In the URL builder, `portNumber` now keeps its `all_of` lambda on one line, and the scheme `if` with initializer and `description` are also rejoined. In the XML code, the `Evaluation` helper, `parse`, `documentNode`, `rootElement` and `nodes` change the same way. The long argument list in `subscribeToProduct` now breaks after the open parenthesis instead of aligning under the first argument, while the parameters of `requestForType` go the other way. That is fine as long as the formatter decides it consistently.

For testing, there is nothing new to assert. The existing tests for header parsing, created-date validation and digest computation should pass without edits, and the same holds for the push, URL and XML code. That is the point: any failure would mean the reformat altered something it shouldn't have. What is worth pinning down is that the formatter is idempotent under the new settings. Running it again over the reformatted tree should produce no further changes, and a check that enforces this would keep the two styles from drifting back in.